The module's exported entry points (folder and menu commands, raw-object handlers, project notifications) are each marked by hand with a long visibility attribute inside `extern "C"` blocks. The files also do not match the project's formatting: includes are out of order, and switch cases are squeezed onto single lines. Every export should be declared one consistent, short way, and the sources should pass the formatter unchanged. None of this may change behaviour. The framework still has to find every export by its plain C name, in the same slot order.

Right now the command dispatch file wraps its exported functions in an `extern "C"` block. Each one, such as QuvFolderCmd, QuvFolderRClick, QuvGetMenu, QuvMenuCmd, QuvProjOpened, QuvProjClose, QuvRawRClickFunc and QuvRawCmdFunc, is prefixed with `__attribute__((visibility("default")))`. The raw-item file, the profile file and the slot-table file all repeat the same pattern. The repetition makes signatures wrap awkwardly, so there are parameter lists split across two lines only because of the attribute. It also means the "this is an export" rule is spelled out dozens of times instead of once.

I want one marker, DV_EXPORT, in front of each exported function, and I want to drop the surrounding `extern "C" {` … `}  // extern "C"` blocks. The catch is linkage. The framework looks these functions up by name through the kQuvNames table, so they have to keep unmangled C names. The slot file also uses `__attribute__((alias("QuvStubBody")))`, and that only resolves if QuvStubBody has C linkage. So DV_EXPORT has to bring both `extern "C"` and default visibility. I still need to look at where it is defined and make sure it does that. If it only set visibility, the build would probably still compile, but the exports would be mangled, and the alias would likely fail or point at the wrong symbol.

I prefer putting the linkage inside the marker over keeping the blocks with a shorter visibility macro. With the blocks, the closing brace sits far from the functions it covers. Each of these files ends with such a brace, and a helper placed before it would quietly become C-linkage. A per-function marker makes each export self-describing. The one macro that builds stubs, QUV_STUB, then collapses to a single line.

While I am in these files I will run the formatter over them, so the layout settles once. Includes go into sorted order. In the dispatch file its own header, module/dispatch.h, moves to the top in its own group. One-line `case X: call(); break;` forms are expanded onto separate lines. The nested ternary in QuvFolderRClick that maps "QUV", "Raw Data" and "Profiles" to menu ids gets aligned. The stray blank lines after the anonymous namespace and after the static_assert go away. The switch bodies, the fall-through pairs such as ID_QUV_ADD_RAW with ID_RAW_ADD and ID_RAWOBJ_REORDER with ID_RAWOBJ_CROP, and the return values all stay exactly as they are. Only layout moves.

The other exporting files need the same treatment, or the codebase ends up with two conventions. That covers the raw-item handlers (QuvRawAddFunc through QuvRawDblClickFunc), the profile handlers, and the slot file with GetVantrelModuleInfo, GetModuleFunctions, InitModule and the stub aliases. Anything else that still has the old attribute or an `extern "C"` block around exports should be found with a search. Wherever DV_EXPORT is used, its header must already be reachable. I should check that each file gets it through one of its existing includes, probably a dv/ header, instead of assuming so.

For tests, the important property is the exported symbol set. After building the shared module, every non-empty name in kQuvNames should be found by name lookup, including the QuvFunc11-style stub aliases. The stubs should resolve to the same address as QuvStubBody. A formatting check over these files should report no changes. The existing dispatch behaviour tests should pass untouched, since no command routing changes.